Single-user sessions still get weaker crash-test coverage than multi-user ones. A transaction case that reads first is skipped entirely in single-user mode. After a failed post in the steps tests, the Runs table's own counters are not checked in single-user mode, because the failed post is allowed to leave them out of step with the rows. A caller who is told that "nothing of it was done" should find the file exactly as before, counters included, whether or not the session is single-user. Single-user mode should meet the same guarantees, and the tests should check them in full.

Right now the commit test, ATransactionsKeptCommitEndsItBeforeAnyLaterChange, runs over both modes, every kind and every case, but it skips any case with read_first when multi_user is false. ReadSteps takes a runs_checked flag. When the flag is false, CheckedRows still counts Runs' rows, but the "unsound" text it returns is thrown away instead of being added to held.unsound. Both steps tests pass multi_user as that flag, so in single-user mode a Runs table whose counters disagree with its rows still compares equal to the expected state. The comment says why: a single-user session's own Runs counters, which the failed post went into, are checked in the file.

That is the gap I want to close. If the earlier-change failure tells the caller that nothing was done, then the Runs counters left behind by the failed post break that promise. The read-first commit case probably stumbles over the same single-user bookkeeping. Once single-user sessions roll back their counters like multi-user ones, the workarounds in the tests are just blind spots. I'm removing them rather than keeping the flag with a new default, because a flag that exists only to hide one mode's counters invites the same exception to come back.

The fix belongs in the other files, where single-user posting and rollback live, and I still need to check exactly where the counters are written. In the test file, ReadSteps goes back to one signature and always feeds CheckedRows' unsound output for Runs into held.unsound, the same way Keep and Target already do. Every call site drops its second argument. That means two calls in AnOperationInStepsSaysAnEarlierChangeBeforeItsFirs… and two in AnOperationInStepsSaysWhatStandsAfterItsFirstStep. The read_first skip goes away too, so single-user runs those cases.

One place needs care. In the earlier-change test, the step before retrying the operation calls disk.Disarm() and binds answers to the posted state only when multi_user is true. Single-user mode went straight into op.run with the disk still armed and the previous binding in force. For both modes to expect the same answer, op.wraps or kEarlierChangeMade, from that run, the disarm and the rebind to posted have to happen in both modes. After that, the two modes follow one path through the test, and the comment only needs to say that nothing of it was done.

What the tests should pin down is the full state in both modes. After the failed operation, ReadSteps must equal posted with no unsound text, Runs included. After the resend it must equal changed, and FlushBuffers must still return 0. The commit test must pass its read_first cases in single-user mode. If any counter drift remains in single-user rollback, it will now show up as a non-empty unsound string and fail the equality.